On some displays the skinned form's layered border window gets drawn over the form itself. This happens most often when the border first appears or after a resize, and it hides the client area and menu line. The border should always sit just below its form, both in stacking and on screen, and it should never cover the form's own area.

Today UpdateLayeredBorder resizes the border window and then calls SetWindowPos with the owner as the insert-after window. KeepBelowOwner uses the same call. That fixes the platform's Z order, but a display (compositor) that keeps a newly made window on top of its own stack ignores that order. Such a display may also shape a layered window by its alpha instead of its region. The border picture is opaque behind the form, so it can cover the form and report itself exposed there. I am declaring three private helpers in the header. OwnerInFront checks whether anything other than the border lies above the form. RestackBelowOwner restacks in both the platform and the display. OwnerShownPart gives the client-plus-menu area in border coordinates.

In the implementation, the picture passed to UpdateLayeredWindow becomes a copy of the image, with that part cleared to transparent only when the image is 32-bit. The stored image stays untouched. RestackBelowOwner runs before the border is first shown, and whenever a visible border is out of order. When the region is rebuilt on resize, the form's region should be updated before the border repaint. A test should check that after a show and after a resize the form's client area stays uncovered and the next window below the form is the border.